An XML-RPC post cannot be stopped once it has started. posterXml runs until the server answers or the transfer fails, so a caller that wants to quit, for example on a session end, has to wait on a slow or stalled server. Callers need a way to give up a post promptly.

Today posterXml in this header takes only the url, the body and the Limites, then blocks in curl_easy_perform until the transfer ends. Nothing outside can break it off, so a program asked to end while a post hangs stays stuck on it. I give posterXml an optional std::function<bool()> and default it to empty, so every existing caller compiles unchanged and behaves as before. An optional predicate asked from inside the transfer is simpler than adding a cancel object or a second thread.

In the implementation, the predicate goes to curl through the transfer-info callback, which returns 1 to abort. NOPROGRESS is turned off only when a predicate is given. curl calls that callback during the transfer and about once a second while nothing moves, so I word the promise as "within about a second". The predicate is asked on the transfer's thread, and callers must make it thread-safe. CURLE_ABORTED_BY_CALLBACK has to be tested before the size checks so that it gets its own error text. A test should show that a post to a server that never answers comes back soon after the predicate turns true, with that error, and that an empty predicate changes nothing.